The about box and the second box tested next to it should show exactly one bold label: the about box's title. Today the test checks boldness only for the title and the subtitle, so any other label in either box could turn bold without notice. The test should cover every label in both boxes, so the "title only" look stays fixed as fonts and languages change.

The test compares a row of numbers taken from the about box `a` and the other box `k`. For boldness it reads only `a->lblTitle->font().bold()` and `a->lbltit1->font().bold()`, expecting 1 and 0. That misses the version label, `k`'s `Label1` labels and any other text label, and these are the ones most likely to pick up a bold font by mistake from a parent or a shared font setup. What I actually want to state is "of both boxes, the title only".

I replace the subtitle's bold flag with a count of bold labels: `std::ranges::count_if` over `a->findChildren<QLabel *>()` joined with `k->findChildren<QLabel *>()`, using a small lambda that reads `font().bold()`. The expected value in that position changes from 0 to 1. Together with the separate title check, a count of exactly 1 means the title is the only bold label. It also means the subtitle is still not bold, so no coverage is lost. `findChildren` searches recursively, so labels inside nested widgets count as well. The picture icon is probably a QLabel too, but it has no bold font, so it does not change the count. Both language runs share this value, so only the fixed part of the expected string changes. The ranges algorithm needs C++20 and `<algorithm>`. It is probably already available, but I should check the includes.